Finding each record's category index in FormCATEGORYSETUP2024ZZ means scanning that factor's CategoryValues list once per column. The category lists can grow large and this runs for every record, so it gets slow. Each column of a record should instead cost roughly one lookup.

Today the form keeps one list of category values per factor in CategoryValues, plus per-column counts and the RecordCategoryIndexes array that LookupCategoryIndexes fills. CategoryIndexOf(k, value) has nothing but the list to work from, so it probably searches it linearly. That costs time in proportion to the number of categories, for every column of every record. I want a per-factor map from value to position, kept next to the lists and sized kFactorCount + 1 like the other arrays. A record's indexes then take one hash lookup per column. TextMap<int32_t> from build/entities/text_map.h fits, because the keys are text values. Sorting the lists and searching them in binary would reorder the positions that other code already depends on, so a side map is the better choice.

The catch is keeping the map in step with the list. Every place that appends to, clears or rebuilds CategoryValues[k] must update CategoryPositions[k] as well, and those places still need a look in the implementation file. CategoryIndexOf must keep its current result for values that are not in the list. Tests should pin that down, along with duplicate values keeping their first position and the map being reset whenever a run starts over.